When the preview frame is first shown, Qt delivers a resize event with the same size the frame already has. The frame then redoes its resize work (paint box geometry, buffer, view geometry) for nothing. A repeated size should leave the existing view untouched.

Today TPreviewFrame::resizeEvent calls QWidget::resizeEvent and works out boxWidth from width() and boxHeight from height() minus kStrip, each clamped to at least 1. It then always sets paintBox_'s geometry, resizes buffer_ and calls geometry_.SetBox, along with whatever follows. The first show repeats a size we already handled, so that sequence runs again and probably disturbs state that should survive, such as view geometry that SetBox resets or a rendered buffer. I return early when the computed box matches both geometry_.BoxWidth()/BoxHeight() and buffer_.Width()/Height().

I check the buffer as well as geometry_ because the two can drift apart, for example if SetBounds or other code set one without the other. In that case a real resize is still needed. The clamping to 1 stays, so degenerate sizes still compare consistently. A test should show the frame after a SetBounds and check that the view and buffer are unchanged by the repeated event. It should also check that a real size change still resizes both.